A slow password guesser can get unlimited answers. Pacing failures so fewer than ten land in any 120 s window never triggers a ban. Any address should get at most twenty answered failures in any ten minutes, and the guessing test's printed summary should stop asserting a bound it does not measure.

Today the throttle keeps each address's failure tick counts and bans only when too many fall inside `window_ms`, so one guess every 13 s is never banned. I plan to add a long window, `long_window_ms`, allowing at most twice `failures_before_ban` answers within it. A failure past that gets no answer and bans again. The per-address deque now holds up to twice the limit, so `AuthFailuresBeforeBan` read from the ini needs an upper clamp of 1000, like the existing clamp on `AuthBanSeconds`.

In the end-to-end guessing test, the summary line prints "at most 20 answered in 10 minutes", computed from ban-period arithmetic at the default 300 s ban. That figure is not measured, and the long window now governs that bound, so I'll drop it and print only the measured time, guesses sent, guesses answered and ban periods. The `EXPECT_LE`/`EXPECT_GE` checks stay as they are. A unit test should pin the slow guesser: the worst ten-minute window holds exactly twenty answers, starting at tick 0.